Saving settings sometimes has no visible effect. The saved file replaces the old one correctly, but another reader in the same process keeps seeing the old values. This happens when the new file has the same size and lands within the same file-system clock tick as the old one. Saves should always be noticed.

saveSettings writes the new contents into a QTemporaryFile through writeNewFile. Unparseable originals are set aside with keepAside, and replaceFile then swaps the file into place. readExisting records whether the old file is present and parseable, along with its bytes and permissions. As far as I know, QSettings re-reads a file it has already read only when the file's size or modification time has changed. So an edit that keeps the byte count, made within one tick of a coarse file-system clock, looks unchanged, and the stale cache wins.

I will make readExisting also keep the old modification time. After writeNewFile succeeds, a static stampAfter will set the temporary file's modification time to one millisecond past the old time, but only if the old time is valid and the new one is not already later. Nudging the time is simpler than changing the file's size or forcing QSettings to sync. If setting the time fails, I leave it alone rather than failing the save. The file is opened ReadOnly before calling setFileTime, which is probably enough, but I need to check that on each platform. Whether replaceFile keeps the stamp also still needs checking. A test should save same-size values twice in quick succession and check that a QSettings reader picks up the second save.